Upload and download failures are tracked in two different ways. Downloads record, for each failed file, its name, the reason and whether it failed on this computer. Uploads keep only name/reason pairs per connection, plus a separate per-connection flag for whether the first failure happened here. That flag has to be kept in step with the list by hand at every place that clears or takes it. I want upload failures to carry the same per-file information as download failures, so the two kinds of batch are handled alike. The end-of-batch and lost-session alerts must say exactly what they say today.

Today a failed download appends a DownloadFailure (Name, Reason, Here) to m_DownloadFailures. A failed upload in FTP_Handler_FileUploadComplete appends a plain pair to m_UploadFailures[source]. When that list was empty, it also stores source->UploadFailedOnThisComputer() in m_UploadFailedHere. Transfer_ReportEnd then branches on download. It converts download failures into pairs, checks the first one's Here, and picks kError_FileNotSaved or kError_FailedDownload. For uploads it takes the pair list and separately takes the flag to choose kError_FileNotUploaded over kError_FailedUpload. UploadProcessInitiated and Session_LostExplanation each have to remember to remove the flag as well as the list.

I'll rename the struct to TransferFailure and widen its comment so that Here also covers an upload whose source could not be read or was replaced since it was chosen. I'll use it for both members, keeping m_UploadFailures as a hash per connection. Each upload failure then records UploadFailedOnThisComputer() with itself, and m_UploadFailedHere goes away. I considered keeping the flag and only sharing the conversion code. That would leave the two structures able to drift apart, and the download side already shows the per-entry shape works.

Transfer_ReportEnd can then take one list, from std::exchange for downloads or from take(source) for uploads. It computes firstHere from the first entry and picks the message with three conditionals. The download/upload lookup of that first message is unchanged. The pair conversion is duplicated in Transfer_ReportEnd and Session_LostExplanation, so it becomes a static helper, NamesAndReasons, declared next to the struct. The removals of the flag in UploadProcessInitiated and Session_LostExplanation simply disappear. One subtle point: the flag used to be captured only when the list was empty, so it reflected the first failure. With Here stored per entry and only failures.first() consulted, the result is the same. An empty list gives firstHere false, which matches the old flag defaulting to false when absent. Any other code that touches m_UploadFailures or m_UploadFailedHere, for example background-transfer cleanup, still needs a look.

A test should pin down four cases. An upload batch whose first failure is local reports kError_FileNotUploaded. One whose first failure is remote, even if later failures are local, reports kError_FailedUpload. The download messages are unchanged. The listed names and reasons keep their order in both the end-of-batch alert and the lost-session alert.